When an installation run stops early, the installer leaves its scratch folder in the temporary directory, still holding copies of the payload archives. This happens if copying the payloads out fails, or if the user cancels. A cancel during extraction is also not treated as a quit: the run goes on to report failures, such as the "program is running" message or the damaged-entry list, and carries on with the rest of the install. A cancelled or failed run should leave no payload copies behind. A cancel should end the run quietly, with no error reported and nothing more installed.

`ExtractPayloads` currently calls `CopyPayloadsToTemp` without any protection. If that call throws, for example while creating the install folder or saving an archive with `SaveToFile`, the exception leaves the function. The scratch folder under `GetTempDir() + kScratchFolderName` is then never cleaned, and whatever archives were already written stay on disk. Cleanup only happens at the end of the normal path: `UnZipIt.ReleaseArchive()`, then ensure the folder exists, `ClearTempFolder`, and `RemoveEmptyDirectory`. The extraction loop catches its own failures into `loop_failed` and closes the entry being written. After the loop nothing looks at `CancelRequested`, so a cancel falls into `ShowError(kTextProgramRunning)` if the loop failed, then `ReportFailedEntries`, and the run carries on as if it had finished.

I'll move the cleanup sequence into a local lambda so it is written once, keeping its order. The component must let go of the last archive before the folder is cleared. The folder is created if it is missing so that `ClearTempFolder` and `RemoveEmptyDirectory` never act on a path that isn't there. The lambda runs in three places: when the copy step throws (then rethrow), when the run was cancelled (then throw `ERunCanceled`), and on the normal path where the old code did it.

I could use a scope guard whose destructor does the cleanup, and the shape of the code suggests it. But the cleanup does file work that can itself fail. Throwing from a destructor during unwinding would terminate the program. Explicit calls keep every exit visible, which is worth more than the small duplication.

The cancel check has to come after the loop's catch and `EndEntry(false)`, so the partial entry is still marked bad. It also has to come before `ShowError` and `ReportFailedEntries`, so a cancel is never reported as a failure. The `platform::ProcessMessages()` calls in the copy step and in `UnZipItStartUnZip` become the step's `PumpMessages()`. As I understand it, that helper lets a pump point raise `ERunCanceled`, so a cancel can stop the copy and the loop promptly. Once no direct calls remain, the `platform/messages.h` include goes. I still need to confirm that whatever catches `ERunCanceled` further up treats it as a quiet quit and not as an error.

Tests should run the real payloads against a temporary folder that points at a test directory. They should check three things. First, a completed run leaves no scratch folder. Second, a failure during the copy propagates its exception and leaves no scratch folder. Third, a cancel during extraction ends in `ERunCanceled`, shows no "program is running" message, reports no failed entries, removes the scratch folder, and does not go on to write `Install.in`.